The real-time window tests cover only the timer, a message left open during a refresh, and the off command. Two things the user sees during a refresh are never checked. One is whether the time scroller ends up enabled, and where it sits. The other is what the record table holds once the live file is as long as the table or longer.

The real-time tests also use a fixture of their own, which duplicates much of the log-window fixture. The two should share one fixture, and these two behaviours should be pinned by tests.

Today the real-time tests derive from a separate RealtimeWindowFixture, while the log tests use a LogWindowFixture in another header. Both start a program, write logs and drive the window, so the same helpers exist twice. The real-time side has its own logOf and dataControlsEnabled, and every test calls useCompanionFolder by hand. Other suites, such as the monkey run, keep their own companion TempDir. I want one fixture in the program fixture header that opens logs and also follows the companion folder's "Realtime.csv". Then the real-time tests, the companion simulator test and the log tests all derive from it. Every include of the old headers moves to that header, and the monkey test drops its own companion folder, presumably in favour of the fixture's.

The real-time test file then only needs a thin subclass. SetUp calls useCompanionFolder once, and a refreshWith(records) helper writes a generated log of that length and ticks. It asserts that RecordCount is the smaller of records and kMaxRecords, and that exactly one redraw happened. The helper alternates the clock between seconds 1 and 31, the two refreshing seconds. Probably a second tick at the same second would not count as a new refresh, and alternating makes each call one clean refresh. Putting the redraw count into the helper means every refresh in the new tests also pins "drawn once".

The existing tests mostly keep their meaning. The timer test keeps waiting on FileLoaded but checks only the records label afterwards, because the label implies the load. The open-message test becomes a loop over two refreshes: first with ticks fired while the box is open, then with whileOpen cleared. It checks the message count and RealtimeFailCount after each. The off test checks the Xas box directly instead of a bundled data-controls predicate.

The first new test is about the scroller. The refresh draws with the scroll flag set. Every series disables the scroller first, and only a series that runs past the left edge enables it again. So a log shorter than the span leaves the scroller disabled, even though its maximum was just set to the record count. I set Xas to index 6 (three hours, 1080 records across the plot) and check a product series. Then I step through 200, 2000, 600 and 5000 records and expect disabled, enabled, disabled, enabled. Maximum and value must both equal the record count each time. The drop back to 600 matters: the scroller must not stay enabled from an earlier longer log. The test also shows that the user's span and series survive refreshes.

The second new test is about the table limit. A file of exactly kMaxRecords lines, then 20500, then 20510, then 20510 again must show the newest end. RecordTime[1] and RecordTime[kMaxRecords] take the exact times listed for each step. RealtimeSameCount stays 0 while the file grows and becomes 1 on the unchanged repeat. The caption stays "OSK-Graphs  Real time", and no message about skipped records appears at any step. The exact boundary at kMaxRecords and the unchanged-file check after overflow are the edge cases I most want covered.

Starting from a one-record file does not shape the first refresh: refreshWith writes kMaxRecords lines before its tick, so that is what the first refresh reads. I will run the whole GUI suite, because the fixture move touches every log-window test file.